Several features that this version lacks fail silently. Menu entries such as exam export and import, mail merge, the statistics graphs and lists, and help search are greyed out with no reason given. The Report, Video and Letter tabs open without saying what they cannot do. A print request from another window does nothing visible, so users think the program is broken. Each missing feature should say plainly that it is not available yet, in the user's language. Separately, F3 on the comparison page should open the measurement search, as it does on the earlier pages.

Today MainWindow::buildMenus calls setEnabled(false) on the missing tools, graph, list and help-search entries. That is the whole treatment. A greyed item in a Qt menu shows no tip by default, so the user cannot learn why it is inert. The three display pages are built from a key, a number and a caption, and nothing more. handleMessage, on kMsgPrintRequest, stores the low byte of wParam in m_lastPrint, emits printRequested and stops. From the user's side, pressing "Imprimer" in an engine window appears to do nothing. The patient page already handles its own print buttons better: it disables them and gives them a translated tooltip. I want that behaviour everywhere, with one wording.

So I am moving the marking into one shared helper header, used by both the patient page and this window. Here each of these entries goes through it instead of a bare setEnabled(false). QMenu hides action tooltips unless setToolTipsVisible(true) is set. I set it on every menu I build (files, tools, stats, graphs, lists, config, help), so the tips appear on hover. Entries that are hidden outright, such as Maintenance and Internet, stay hidden: they are not features the user is meant to see.

The helper sets tips on actions that m_captions does not track, so a language switch would leave them in the old language. retranslateUi therefore has to hand every QAction child of the window to a matching retranslate function. I use findChildren rather than a separate list so that nothing marked later gets missed.

For the pages, DisplayPage needs a second translatable text: a note explaining what the page cannot do yet. Report says it can be neither prepared nor printed. Video says recording and playback are missing and that the page shows the current measurement. Letter says no letter can be written or printed. Each uses QT_TRANSLATE_NOOP under "pelta::DisplayPage", like the caption, so the page can translate it itself. The DisplayPage constructor and its display of the note still need changing to match.

For printing, I keep the store and the emit, so anything listening on printRequested behaves as before. After them I add a notice through dialogs().inform. The question is where the notice goes. The request comes from the engine's window, which is usually modal, so a box parented to the main window could end up behind it. I take QApplication::activeModalWidget() first, then activeWindow(), then this. The case now needs braces because it declares a local.

On F3: the key branch only handles pages up to MeasurePage, so on ComparePage F3 currently does nothing useful. I intercept it before that branch. It calls openSearch() unless isEditing() is true, and returns true either way so the key is consumed. I am assuming the search result lands in the selected frame; how openSearch behaves on this page still needs a look.

A test should do several things. It should press each engine window's "Imprimer" and check that the window stays visible and that a notice appears over it. It should then click "Fermer" to confirm the window still closes normally. Some zone windows show a print preview instead; those need that preview closed as a user would. The test should also check that the marked menu entries carry a non-empty tip, and that the tip changes after a language switch. Finally, it should check that F3 on the comparison page opens the search.